The fast-path header's name lookup serves two callers: the compile-time check that each kernel's source file is built for exactly that kernel's features, and the runtime kernel chooser. The header should answer only the build check, directly and once per name. The runtime chooser should do its own name lookup.

Right now `fastPathKernelNamed` sits in an anonymous namespace in the header and returns a pointer into `kFastPathKernels`, or nullptr. `builtFor` calls it twice: once for the null check and once to read `->needs`. The runtime `choose` in the chooser source also calls it. The build assertion only ever wants the feature set. So I am replacing the helper with `kernelNeeds`, which returns `kernel.needs` or `~CpuFeatures{0}` for an unknown name. `builtFor` then becomes one comparison of `withImplied` on both sides.

The edge case is the unknown name. With every bit set, the two sides should differ, so `builtFor` stays false. That holds only if `withImplied` keeps the extra bits, which I still need to confirm. `choose` still needs the pointer and the "no fast-path kernel" message, so it gets its own non-constexpr `kernelNamed` and `<string_view>`. Tests should pin down that a misspelled kernel name fails the `builtFor` assertion and that an unknown name passed to `choose` still lists the kernels.